Several source files no longer match the project's formatting style. Examples are the fitText signature in the PDF printing code and the REKAPITULASI header list. Broken and wrapped lines don't fit the configured column width, and the string lists are aligned by hand in uneven columns. Running the formatter over the tree should leave no changes, so that real edits aren't buried in whitespace noise when reviewing.

Right now fitText declares its trailing `bool bold = false` parameter on a second line, though the whole signature fits within the wider column limit the formatter now uses. The heads QStringList in the summary page builds the thirteen column headers "No" through "% Tidak\nHadir" in rows whose columns don't line up. The cause is probably that this code was wrapped for a narrower limit, or by hand, and was never reformatted. I'll rerun the formatter rather than hand-tune it, because hand alignment is exactly what drifted here. The same pass touches the Excel summary sheet, the import tests and the command help table, and the result should be whitespace-only everywhere.

The risk is semantic. The heads entries must stay in the same order with the same text, including the embedded "\n" in "Jumlah\nSiswa" and "% Tidak\nHadir". They must also still pair with the widths list that follows. Adjacent string literals that get rewrapped must keep the same concatenated text, for example the "siswa.xlsx is an XLSX workbook that is not whole" test row. Nothing here needs a new test. The existing tests and the PDF and XLSX outputs should stay identical, and a formatter check on the tree should come back clean.